Space in the game's dialogs presses the focused button or check box on key-down. The host's buttons act only on release. It should work the same way here, so that holding Space and moving the focus away, or pressing Escape in between, presses nothing. The startup dialog's test still posts only key-downs and needs to match this.

In the dialog manager, a WM_KEYDOWN of VK_SPACE calls Press on the focused item at once, and key-ups are ignored. I'm moving the press to the release. On key-down, a pressable item (a button, check box or radio button) that is not a repeat gets recorded as held in the dialog entry. On WM_KEYUP of Space, the held item is pressed only if the focus is still on it. Escape lets go of whatever is held. I considered simply reacting to WM_KEYUP alone, but that would let a release with no matching press answer the dialog. It would also let a repeat that lands over the next button press that button.

For the startup dialog test, the posted presses are currently only WM_KEYDOWNs. Those would no longer answer a Space case. So for every key-down I'm posting a matching WM_KEYUP. This keeps the expected results while pinning down the release semantics. Other tests should cover four cases: Space held while the focus moves on, a repeat over the next button, a release without its press, and Escape between press and release.